When another agency reports a quake that the archive already holds under a different agency, and that quake is older than what the running program keeps in memory (after a restart, or once its entries have been dropped), the report is stored as a new row, so the catalogue lists the same quake twice. Other agencies' reports taken for a row are also not kept with their numbers, so after a restart they cannot be merged or replaced again. A copy that gives no update time can still overwrite values that carry one. Same-quake reports should stay on one row across restarts.

Today StoreQuakeReport has three ways to place a report. If one of its ids is already known, the report goes to that row: the row's own source may revise it, and anyone else only adds ids. If no id is known, a row without ids that holds the same texts, date and time takes the report's ids. Otherwise it inserts a new row. Nothing in the archive applies the merge rule, so merging across agencies happens only in memory. A quake that has slipped out of memory, or was never loaded, gets a second row when a second agency reports it. The staleness test has a gap of its own: a report with no updatedUtcMs is never stale, so an FDSN text copy overwrites values whose source did give an update time. I tighten that so a missing update time counts as stale whenever the row has one, which matches the registry's Resolve.

I add a fourth way, placed before the insert. It finds another agency's row of the same quake within the merge rule's limits: a minute of origin, 100 km, and 1.0 magnitude. I mirror those limits as constants rather than calling the in-memory merge code, because that code probably works on registry state that is absent here. The lookup uses the origin index in trze_id: creator rows within ±kMergeOriginMs, a different source, and no id of the report's own agency on that row, since that agency's distinct ids mean distinct quakes. Distance and magnitude are checked in C++ with a haversine and a small slack, because SQLite probably lacks the trig functions. Among the candidates I keep the one with the smallest sum of normalised time, distance and magnitude differences. Latitude, longitude and magnitude come from the row's text columns. I parse them with a from_chars reader that trims blanks, accepts a leading '+' and rejects anything not fully parsed or not finite. That keeps the reading independent of the C locale.

The match path runs only for a report that has ids and a source, has no quakeId, is not detached, and has a finite place, origin and magnitude. A detached report was made its own quake by the round and must stay one. A report without numbers cannot be measured, so it falls through to the insert as before.

To let a restarted run merge and re-split correctly, I keep each foreign report taken for a row in a new trze_report table keyed by id. It holds the numbers as REAL (written with to_chars, so no locale commas) and the texts as they came. Both the new match path and the known-id path record it, the latter only when the report is not the row's own source or carries a quakeId. When ids are cleared in the branch that deletes them, their trze_report entries go too, so no stale place survives. LoadArchivedQuakes left-joins trze_report onto the non-creator ids and returns the complete ones in the new ArchivedQuake::merged. The loader and the registry's AddArchived then carry them into memory, and those parts change alongside.

NumberLiteral falls back to NULL on a conversion error, which the NOT NULL columns would reject. HasPlace guards every write, though, so only finite values reach it.

Tests should pin down several things. A second agency's report within the limits of an archived row, older than memory, ends up kKnown on that row rather than inserted. One just past 100 km, past 1.0 magnitude or past a minute is inserted. A row already holding an id of the report's agency is skipped, and the nearest of two candidates wins. Detached reports and reports without numbers insert. A report with no update time over a row that has one changes nothing. LoadArchivedQuakes returns the recorded foreign reports with their numbers. The number reader should handle padded, '+'-prefixed and malformed text.